The helper that gives the HTTP search sources a simulated web of their own, with delayed result pages, lives privately inside the all-sources search tests. Other test files that need the same thing, such as requests held back so they overlap or a stop that arrives mid-request, cannot use it without copying it. Move it into the shared simulated-web test support so any test can use it.

Today the test file defines a local DelayedWeb class. It starts a separate simweb::Server over sites_of_this_build with a page delay, counts arrivals and answered requests in two atomics, and sends the Baidu, Sina and portal hosts to its port. On destruction it stops that server and sends those hosts back to the shared server's port. The class repeats its own list of bases and its own host parsing, while the shared support file already has host_of and loops over the same three bases in start_simulated_web. I want to move the class into the testing namespace: declare it in the support header, which then needs the atomic and chrono includes, and define it in the support source. There, one file-local kHttpBases array serves both start_simulated_web and the new class, and host_of replaces the private route helper.

The destructor can use g_web->port() directly, because it routes back to the shared server that must already be running. The Google host stays on the shared server, since it is a Chromium host rule, not a loopback route. The http_sources helper is specific to the tests, so it becomes a free function in the test file. The two tests that use the class change to testing::DelayedWeb and should still pass unchanged: overlapping first-page requests, and a stop that leaves no thread behind.